When a front cover finishes downloading in the middle of a recording, rip, batch or conversion, it becomes the disc's cover straight away. The files of one batch can then end up with different covers. A cover should wait until the work ends, the same way online release names already do.

At present the cover fetch callback calls useCover as soon as the answer arrives, if the release is still the chosen one, whatever the program is doing. Release names already get held back. UseWaitingAnswer only acts once ProgramIdle reports no recording, ripping, converting, worker or rip encoding. The cover should follow the same rule. ProgramIdle lives in this file, but the cover code needs it too, so I move it into the shared inline header. The cover code then keeps a waiting cover and gets a new UseWaitingCover to apply it.

UseWaitingAnswer runs on every timer tick, so it is the natural place to call UseWaitingCover. That call has to come before the answerWaiting check, because a cover can be waiting when no names are. The idle check then moves to the front and guards both. UseWaitingCover checks the release again, because the chosen release may have changed during the work. A test should fetch a cover while busy, confirm the disc's cover does not change, then go idle and tick. It should also check that a waiting cover is dropped when the chosen release has changed.